The DocumentWriter tests are harder to read and to debug than they should be. The in-order writing test runs several cases, but they are described only by a comment above the loop, and a failure reports nothing more than the document count. That count does not say which case broke, since two cases could share it. The failing-write test wraps the writer in a hand-written try/catch with a manual "nothing thrown" failure. Each case should name itself when it fails, and the failure test should state its intent plainly, in line with the project's other tests.

WritesEveryDocumentInOrder loops over pairs of count and large flag: nothing, one document, several whole pieces plus a part-filled one, and a document larger than a piece. Only the comment says what each pair means. On failure the ASSERT_EQ streams just the count. The piece-size check inside the loop requires every piece but the last to be at least kPieceBytes when the documents are not large. I'll give each case a small struct with a name next to its count and flag, and open a SCOPED_TRACE with that name. Then every assertion in the body, including the EXPECT_GE on piece sizes, says which case it came from. That means the "<< count" on the comparison can go. The inputs and checks stay exactly as they are, so the test covers the same ground. This matches how other table tests in the project label their rows with SCOPED_TRACE.

AFailingWriteReachesTheCaller sets failFromWrite to 0 and builds the writer inside a try. It adds the documents, calls finish, then calls ADD_FAILURE if nothing was thrown, and the catch compares what() to "disk on fire". EXPECT_THROW on a braced block of the same three steps says the same thing more directly, with std::runtime_error as the expected type. This does drop the check on the message text. I accept that, because the type is what shows the failure reaching the caller, and the other tests are moving the same way. The writer is still scoped inside the block, so its destructor runs before the check that file.pieces stays empty.

Nothing outside the tests changes. The tests should still pin down the exact text for each named case, and the minimum piece size for each case without a large document. They should also check that a write failure surfaces as std::runtime_error and leaves no pieces recorded.